The importer reads the incoming text file only when the merge takes its first step, because the merge reads the text itself. So the text cannot be read ahead of time or elsewhere: for example, while the old database's records are still loading, into storage the caller owns. Large imports pay for both reads one after the other.

The merge should be able to take the records of a text that has already been read, and give the same results as today. Merging straight from a reader should keep working as it does now, and a read error must still fail the run.

Right now `MergeSteps` holds a `TextRecordReader` member, built in its constructor over the caller's reader and `list.texts()`. The first call to `next()` sees that `read_` is false and calls `readText()`. That pulls every record into `texts_`, computes each first-line key into `keys_`, and calls `fatalSystemError(kErrorReadingText, ...)` if the reader ends on an error rather than at end of file. `ImportMerger::merge(BufferedReader&)` just builds a `MergeSteps` over the reader and loops on it. So the whole text is read before any record is merged, but that reading is locked inside the steps object.

I want the reading to be something a caller can do on its own. That includes a caller on another thread, putting texts into its own `TextArena` and holding its notes to hand on later. Since the reading is already all-or-nothing, I can lift it into a free function that returns the records and their keys together as one value. The records and keys must stay index-aligned, and bundling them keeps them that way. The keys come from the static `RecordList::keyOf`, so computing them needs no list. That probably makes them fine to compute away from the merging thread, though I should confirm `keyOf` touches no shared state.

The existing constructor has to keep its meaning, including reading lazily at the first `next()`. I won't keep a `TextRecordReader` member, because it would be built pointlessly when records are handed in. Instead I'll store an optional holding the resolver, reader and notes references. `next()` reads from it into `list_.texts()` and then resets it. A second constructor takes the read records by value and moves them in. `ImportMerger::merge(BufferedReader&)` can read eagerly and delegate to a new overload that takes records. That moves the read to just before the steps are built instead of at their first `next()`. Only the `Pairing` is created in between, so the order of observable effects should hold. The header needs `<optional>`.

Edge cases: an empty text gives empty vectors, so the loop never runs. The prefetch bound now checks the stored key count, which equals the record count. Records read into an arena other than the list's hold texts that must outlive the merge and the write that follows, so the caller has to own that storage for the whole run. Notes produced during a read on another thread must not reach the real sink concurrently, so the caller has to buffer them and replay them in order.

A test should check that merging through the reader and merging pre-read records give identical lists and counts for the same input and answers. It should check that a read error still fails with `kErrorReadingText`, and that the returned keys match `keyOf` for each record. It should also cover an empty text.